The graph widget in the datalog code builds the live display's point-details box itself, so the datalog graph depends on display code. That coupling is unwanted: the graph should work with no box at all, and picking a point should not crash when none exists. The application should still show picked points in the live display's box.

Today CGraphDlg's constructor does `new CShowData(this)` and uses the result unconditionally. Pick and HidePick call hide, show and SetData on m_pShowData. The header forward-declares CShowData, and ShowDataBox returns it, so the datalog layer is tied to the display class. I want the graph to know only a base point-box type. That type comes from PointBox.h, which CShowData now derives from, and it offers SetData. Any code that creates graphs registers a maker once through a static SetPointBoxMaker. I choose a process-wide maker over a constructor argument because graphs are created in several places (document views, tests, the picture tool). A static hook lets each entry point register once without changing every construction site.

Edge cases: with no maker registered, m_pShowData stays null. Pick must still set m_nPicked and then return early, and HidePick must guard the hide call. The document manager registers the maker. So do the test fixture and the screenshot tool, because those build views without the main window. A test should check that a pick shows the box at (0,0) with the right number and value text, and that the box hides again on release. Because ShowDataBox now returns the base type, the test casts it to CShowData to read the text.